The one-shot calibration timer that sets the animation's pace after launch takes its ratio from whatever sits in the position and velocity fields at that moment. If the user moves a bar or scrubs the slider within that first stretch, a preview run is there instead of the launched flight. Its ratio can give a pace of a few milliseconds, which makes the animation race. The pace and rate factor should be calibrated only from the flight that was actually launched.

Right now tmrEvent_Timer fires once, disables itself, and bails out only when PosX is zero. Otherwise it stores VelX/PosX into RateFactor and, if the rounded interval is at least 1, applies it to Timer1. The existing guard against an interval below 1 was meant to cover a preview run left behind by a moved bar. But it only catches the zero case. A preview's end far downrange can still yield a tiny non-zero interval, and RateFactor gets overwritten anyway. The real problem is that the fields no longer hold the launched flight, not that the number happens to be small.

A preview run carries its own step, so I compare TimeStep against AnimationStep, the step Fire launched with. If they differ, or PosX is zero, I return before touching RateFactor or the interval. That keeps both the factor and the pace as they were. I keep the interval ≥ 1 check as a plain safeguard. I still need to check that Fire actually sets AnimationStep and that the bar and slider handlers change TimeStep. A test should move a bar before the calibration fires and assert that Timer1's interval and RateFactor stay the same.